Today a room's host in the online lobby can share only the room code, and friends must open "Play with friends", choose Join and type both the host and the code. The host should also see a game link for the room and be able to copy it. Friends could then join with one click or one paste.

The lobby dialog currently shows, once the host answers, a room panel with the code, a "Copy code" button and the course. The only thing a host can hand out is the bare code, so each friend still has to know and type the host address. The game is learning to accept a trundlex://HOST[:PORT]/CODE link on its command line and in "Play with friends". The natural place to offer that link is next to the code. I'm adding a roomLink_ label and a copyLink_ button to the header, plus public accessors copyLinkButton() and roomLinkText() that mirror copyButton() and roomCodeText(), so tests can reach them. The code row becomes a grid with a link row under it.

The host in the link should be the one this computer used to reach the room host, target_.host and target_.port. That way a friend's game takes the same route. The port should be dropped when it is the default. roomLinkText() has to return an empty string while the panel is hidden, just as roomCodeText() does. The label should be plain text so the link is shown literally. A test should check that the link text is empty before the host answers. It should then check that the text and the clipboard after a click on "Copy link" match the formatted link.